The test that runs every script word with extreme numbers and then checks that the game still saves and loads proves very little. It hands every word nine copies of the same extreme value, and most words refuse such arguments, such as an out-of-table index, a bad operator or a missing script. Those words never reach the code being tested, yet the test passes. It should make each word actually act on each argument's extreme. A word it cannot drive should fail loudly. The save set's record of sizes and checksums should also be accounted for among the saved files.

Right now `NoValueLeavesAGameThatSavesButDoesNotLoad` builds one text per value in {INT32_MAX, INT32_MIN, -2}: the word followed by nine copies of that value and a ";". It sets up a small "fen" level, runs the text, skips to the next value if the game is no longer in play, and otherwise saves, expects the single "s35" request and reads the save set back. The weak spot is that nothing checks whether the word accepted its arguments. A word that wants a table index, an operator or a script name rejects nine extremes at once and returns untouched. The save then trivially round-trips and the test is green without exercising anything.

To fix that, the test has to learn each word's shape. I'll split the setup and run into a protected helper, `RunWord`, that takes a vector of argument strings and returns what was logged, captured with `TGLLogCapture`. It deliberately leaves off the trailing ";". A word that reads one argument more than it was given then hits the end of the text and logs "the text ends where an argument should be". Growing the argument count of "1"s until that message stops gives the number of arguments the word reads. I cap this at ten and assert on it, so a word that keeps asking fails clearly instead of looping. An empty log is my signal that the word took its arguments.

Next I need a baseline the word accepts. All "1"s is tried first. Failing that, I try each argument in turn with other values the language knows: "0", "2", "-1", "+", "=", "x" and "clock". I keep the first set that runs clean. If nothing works I fail with the log, since a word the walk cannot drive is exactly the silent gap I want to close. Several words also need files to exist before they run cleanly. So the test writes a "clock" script, English texts for "txt_1", "txt_1_h" and "1", the credits text, and a main-menu level saved as levels/mm_map.map. That needs `<filesystem>` for creating the directory.

With a baseline, each extreme goes into one argument at a time, the rest staying at the accepted values. The extremes the word accepts alone are combined into one run. If the word refuses the combination, I fall back to the individual runs. Each resulting run is then saved and read back as before. The -2 case matters because -1 keeps a setting, so -2 is the first value below it.

Edge cases: a word with no arguments runs only once, under INT32_MAX, not three identical times. Some words end the game, through death or the story's end, and leave nothing to save. I count saves and endings separately and require at least one of the two. I also require that they don't mix, because a word that ends the game on some values but saves on others probably points to an inconsistency worth seeing.

The table mapping save-set files to number fields needs an entry for record.txt with no field predicate. It holds the sizes and checksums of the other files rather than game numbers. The other test over that map probably now meets that file in a save set and needs it accounted for. I should check how the map is iterated to confirm a nullptr entry is treated as "no numbers here", as it already is for gslist.txt.